The message boxes the program shows on the wxWidgets platform appear with an information icon. Under GTK, screen readers then announce them as "Information" instead of by their caption. Boxes should show no icon, matching the program's other boxes, and screen readers should announce them by their caption.

Right now CWxPlatform::MessageBox builds a wxMessageDialog with no owner and only wxOK for its style. With no icon flag given, wxWidgets probably picks a default information icon. On GTK the dialog's accessible name then follows the icon's kind, so a screen reader says "Information" and not the caption we passed in. The program's own boxes carry no icon at all, so this one looks out of place as well.

The simplest fix is to ask for no icon outright by adding wxICON_NONE to the style. I keep the dialog ownerless, keep wxOK and keep the modal call. Setting the accessible name on the GTK widget by hand would need platform-specific code, and the icon would still be there. A test can only really check the style flags that reach the dialog. The announced name on GTK needs a manual check with a screen reader.